Some error replies quote the client's request, for example "Unknown request …" or "Bad channel ID: …". A request may be as long as the longest line allowed, so the error built from it can pass the clients' line limit. A client ends any link that sends it a line that is too long. One oversized bad request from a client therefore gets its own connection dropped instead of a readable error. Error lines should always fit the client limit. Any cut should land on a whole UTF-8 character and be visibly marked, and the session should carry on normally afterwards.

Today `Reply` queues `ErrorLine(commandId, errorNumber, text)` as it is, with no check on length. Most error texts are short. The ones that quote the request, such as the unknown-name error (1001) and the bad-channel-ID error (1000), grow with the input. A request line can hold up to 65536 bytes, so once the prefix and the command/error fields are added, the escaped error line is longer than a client accepts. Escaping can also make it longer. A TAB arrives as the two bytes `\t`, decodes to one byte, and is escaped back to two when quoted. A request full of escaped TABs therefore gives a text almost as long as the raw line, and the prefix pushes it over.

I want one fix in `Reply` rather than one at each place that quotes a request. That covers every current and future quoting error. I first build the line and check whether it fits. If it does not, I take the excess over `kMaxClientLineBytes + 1`. The +1 probably allows for the line end, which still needs a look. I then keep the text's length minus that excess minus three bytes for a "..." mark, and rebuild the line. Cutting the escaped line directly is the other option, but it could split an escape sequence or a character. Cutting the unescaped text avoids both. One pass is enough because every byte dropped from the text takes at least one byte off the escaped line.

There are edge cases. The keep point is moved back while it sits on a UTF-8 continuation byte (top bits 10), so a two-byte character like ç is never split. If the text is shorter than the excess plus the mark, keep drops to zero and only "..." is sent. Lines that already fit are left as they were.

The test should send four 65536-byte requests from a logged-in client: a plain unknown name, a bad channel ID of digits, a channel ID made of escaped TABs, and a run of two-byte characters. For each one it should check the following. The reply arrives as a single line of at most 65536 bytes. It has four fields with the expected ERROR head and command ID. Its text ends in "...". The part before the mark is a prefix of the full text, and that prefix is longer than 30000 bytes. The next byte of the full text is not a continuation byte. Afterwards a normal JOIN must still get USER_JOINED, which proves the link survived.